Some test sources no longer match the project's clang-format style. Examples are a wrapped call argument, brace spacing in empty initializers, and packed lambda lists. Reformat them so a format check passes and reviewers see no whitespace noise, without changing any test behaviour.

The test that writes a sync-conflict copy of the 2026 journal calls F->Write with the path on the first line. The concatenated string literal then hangs under it with deep alignment. The formatter wants the string literal broken onto its own line with a normal continuation indent, so I only rewrap that call. The bytes written stay exactly the same: the same two literals, joined the same way. The other test files need similar layout-only fixes. There, `stat st {}` gets a space inside the empty braces. Long expectations are rejoined or split at the column limit, and the lambda list in the file-identity test goes to one lambda per line.

I don't rename, reorder or change anything in the tests, because a mixed change would hide the formatting intent. There is no new test to pin down. What matters is that the suite still builds and passes unchanged, and that running the formatter over these files is then a no-op.